A host and the editor currently disagree about how parameter values read. The host shows bare numbers such as "1.000" or "0.500000", while the knob read-outs and captions show formatted texts with units and names. On/off switches also need checking: a value like 0.3 must read and draw the same in the host and the editor, and must match what the effect actually does. The host should show exactly what the editor shows for every value, so automation lanes and generic host editors are usable. A click on a switch should toggle it from the state it displays.

Right now the plugin builds the editor's texts in `ShowUnitDisplays` from the live units, for example `mUnits.hostRate.chain1`. The filter read-out, for instance, finds the design's frequency with `DesignFrequency`. Tooltips are built by helpers that have their prefixes built in, such as `ChannelModeTooltip` and `OutputFilterTooltip`, which writes "High-Quality Output Filter: …". The host binding goes down a separate path and returns plain numbers. Because there are two paths, they drift apart, and nothing checks that they agree.

The root problem is that the editor formats from unit state, but a host asks for the text of any normalized value, including ones no unit holds. So I want one formatter, driven by parameter index, value and sample rate, that both bindings use. The sample rate matters for texts like the sample-rate reduction's "5512Hz". I'll route `Zarvotone::FormatParamText` and `ParseParamText` through it. The read-outs then publish the formatter's text for the value the unit took, kept in `mCurrentValues`. Keeping the unit-state path and teaching the host binding to mimic it would not work: the host must format values that are not current. It would also leave the DSP headers pulled into text formatting.

The tooltip helpers need to split so a value text can be reused under any prefix. `Tooltip` will take a prefix and a ready-made text, and `OutputFilterBand` will produce only the band ("20.0Hz-20000.0Hz" or "off"). The plugin then adds "High-Quality Output Filter" itself. I'll update the existing format cases in this test file to match: the channel-mode cases become `Tooltip` with `ChannelModeName`, and the output-filter cases lose their prefix.

Switches are the edge case I care most about. Most units run at any value but 0, while the band link, auto make-up and oversampling only engage above 0.5. The switch's frame, the host text and the DSP have to follow the same threshold. So 0.3 on the filter switch is "ON" with frame 1, and 0.5 on auto make-up is "OFF". The band link at 0.5 reads "UNLINKED", and oversampling at 0.5 reads "OS 1x" while 0.7 reads "OS 8x". A click has to toggle from the displayed state, so a filter switch at 0.3 must go to "OFF" rather than being pushed up past some midpoint. Elsewhere, labels should no longer duplicate units: the filter cutoff's "Hz" label goes away because the text now carries it. The module tests' expected texts and parse readings change with that.

For this file, I'll add a helper that asks the VST2 dispatcher for `effGetParamDisplay`, and a small set of values covering 0, the quarters and 1. The tests will pin down four things. First, fourteen read-outs beside the knobs equal the host text at each of those values, across the bit-crush, sample-rate, gate, interpolation, shaper, balance, cutoff, transition, two of the EQ, split and sweep read-outs. Second, every `ICaptionControl` found among the graphics controls shows the host text once the rig settles, since captions only update when drawn. Third, each `IWzOnOffSwitch` on the disto-band view has the expected `FrameValue` and host text for the threshold cases above. Fourth, a click in the middle of the filter switch at 0.3 leaves the host reading "OFF".

Some read-outs or captions may still be null on a given view, so I'll assert the control exists before comparing texts. That way a missing control fails clearly instead of crashing.